The launch button keeps its cached layers when the screen scale drifts by less than 0.01, which is meant to save work. On a wide button, though, the reused plate can end up to a couple of pixels away from where a fresh paint would put it. The plate should cover the same share of the screen either way, within a pixel.

The launch button builds its layers at a given scale and reuses them while the scale stays within 0.01 of the build scale. My guess is that the reused image is drawn at its built pixel size rather than fitted to the current physical size, so the drift is never made up. On a 202-wide button, a drift of just under 0.01 comes to roughly two pixels near scale 1 and also near scale 2. That is more than a pixel, so the right edge of the plate visibly lands in the wrong place. I could rebuild on any change of scale, but that throws away the point of the tolerance while a scale moves smoothly. It is better to keep the layers and have the reuse path map them onto the component's present bounds at the current scale.

The test should build the reused button at the rounded scale and then paint it at 1.0098 and 1.9902. It compares the rightmost opaque pixel on the row at y = 80 × scale with a freshly built button, and must first check that a plate edge is found at all. Between cases the fresh button is reset to zero size, and the existing zero-width check should still pass.